The output-stage (booster) tests refer to page elements by bare numbers such as 26, 512, 47, 49, 51 and 937. Nobody can tell what these numbers mean, and they drift from the program's real element layout. The tests should name the elements they press and read, using the same identities the program uses.

Today the test defines kBoosterButton, kBoosterPage, kEqSwitch, kCompressorSwitch, kStereoSwitch and kFirstEqPreset as literal integers. Helpers like boosterElementCentre then use them to locate and click elements through PageBinding. The numbers carry no meaning of their own. If the element table is renumbered, the tests would quietly click the wrong thing. Other program tests (effect page, sample import, pan strip, page connections) are moving to the shared names in app/core/element_ids.h, so this file should follow the same pattern.

I will keep the local constexpr names so the test bodies stay untouched, and derive each value from core::elementNumber(core::Element::...) or core::page::kOutputStage. I prefer this to editing every call site. The EQ and stereo switches map to OutputSwitchFirst and OutputSwitchLast, and it is worth checking that those really are the switches the test means. Because elementNumber is used in a constexpr context, it must stay constexpr. The existing assertions should pass unchanged. That shows the named elements resolve to the same numbers as before.